Each time a job saves bytes, the lifetime counters of space saved and photos processed are written straight to the settings file. That write takes a lock, re-reads the file and syncs it, all on the calling thread. During a large batch this puts file I/O and possible lock waits in the path of every finished job. The totals should still update at once for anyone watching them, but the file write should happen in the background. Concurrent counters must never lose each other's additions. Anything counted must still reach the file before a command-line run exits.

Right now `LifetimeStats::count` does the whole write inline. It creates the settings directory, takes a `QLockFile` beside the preferences file with a bounded wait, syncs, reads the stored bytes and count, adds this task's saving and one to the count, writes both back, syncs again and unlocks. Only after all that does it emit `changed`. So every counted job pays for two syncs and possibly a lock wait before anyone hears about it. The lock and re-read are there for a good reason: the window and the command line may both add, and neither may write back an older total. That logic has to stay. It should just not run on the caller's thread, one write per job.

My plan is to split the work. `count` bumps the in-memory totals and a pending bytes/count pair, then emits `changed` immediately. If no write is in flight, it hands the pending amounts to a background write. The write itself becomes a static `addToFile(bytes, count)` that builds its own `Preferences` and does the same lock, re-read, add, write and sync as today. It returns the file's new totals. The class no longer keeps a long-lived `Preferences` member; the constructor reads the starting values from a local one. I'll run the write with `QtConcurrent::run` on a private `QThreadPool` limited to one thread, watched by a `QFutureWatcher`. Additions that arrive during a write accumulate and go into the next write, so a burst of jobs collapses into a few writes instead of one per job. I prefer this over a write per count on a shared pool, because that would queue up many lock-contending writes. I also prefer it over a timer-based debounce, which would add latency for no gain.

When a write finishes, its result tells me what the file held. The in-memory totals should then become the file's totals plus whatever is still pending, since another process may have added. After that, if anything is pending, I start the next write; otherwise I clear the writing flag and emit a new `stored` signal. `isStoring()` exposes whether a write is in flight or queued, so tests and callers can wait for the file.

The destructor is the edge case that matters most. The command line exits right after its batch, so it must disconnect the watcher, wait for the pool, and then write any remaining pending amounts synchronously with `addToFile`. Otherwise the last jobs of a run would be lost. A second edge case is that between a count and its write, a counter only knows its own view. A second instance reports 200, not 300, until its write has read the other's addition.

The integration tests that read the file from a `changed` handler will now see stale values. They need to record `savedBytes()` instead, then wait for `!isStoring()` before checking the file. Places that compare the file or cross-process totals right after processing also need that wait.

The tests should pin down several things. `changed` and the in-memory totals move at once, and the file matches after `stored`. Two instances each counting 40 jobs rapidly end with the file holding exactly the sum, 3·40·41/2 bytes and 80 jobs. Whichever instance wrote last knows that sum. Finally, an instance destroyed right after five counts still leaves 50 bytes and 5 jobs in the file, and a fresh instance reads them back.